The face-name buffer size of 32 is written as a bare literal in several places: the platform font description, the platform font family, and the app's font settings, which keeps its own copy of the capacity. These should share a single definition so they cannot drift apart when face names are copied between them.

Today FontDescription::faceName and FontFamily::faceName in the platform header are each declared as char16_t[32]. The app-side header declares FontSettings::faceName with a literal 32 and then defines its own kFaceNameCapacity of 32 right after the struct. Face names probably get copied between these buffers, e.g. from an enumerated FontFamily into FontSettings and then into a FontDescription. Nothing ties the sizes together, so changing one would quietly cause truncation or overruns in those copies.

I'll define kFaceNameCapacity once in the platform header, next to the weight constants, with the meaning "units, terminator included". Both platform structs will use it. The app header will include platform/surface.h and pull the constant in with a using-declaration instead of keeping its own, and FontSettings will size its array from it. Defining it on the app side and including that from platform code would reverse the dependency, so platform owns it. Any other literal 32 used for face-name copies still needs a search. A test can static_assert that all three arrays have kFaceNameCapacity elements.